Numeric fields formatted by formatNumber round exact halves the way printf does, so a value like 2.5 at zero decimals becomes "2" instead of "3". dBase rounds halves away from zero. Output should match dBase, or written values will differ from what dBase produces.

Right now formatNumber passes the raw value straight to snprintf with "%*.*f", clamping decimals to 0..30 inline. That means rounding is left to the C library, which rounds a tie to even and so disagrees with dBase on halves. I want to round the value myself first. The plan is to multiply by 10^decimals, apply std::round (which rounds halves away from zero), divide back, and hand that result to snprintf. Writing a custom digit formatter would be more work than this and is not needed. The clamp moves ahead of the pow call so the scale is never computed from an out-of-range exponent.

Scaling can overflow for huge magnitudes. When |value| is not below 1e300/scale, I skip the rounding step and keep the original value. The existing overflow check, which fills the field with '*' when the text is longer than length, stays as it is. Binary representation still matters. A value like 2.675 may not be an exact tie, so I'll test with exactly representable halves such as 0.5, 2.5, -2.5 and 0.125 at 2 decimals. I'll also check that widths and the star overflow behave the same as before.